Retargeting a move's X and Y words costs more than it should. When both words sit in the same line, as they usually do in the approach rapid, that line is rebuilt and stored in the line list twice, once for X and once for Y. Each replacement also builds a full copy of the line around the new number. Retargeting runs often, so each changed line should be written back to the list once. The resulting text, and the lines left untouched, must stay exactly as they are today.

Today `ReplaceNumber` takes the `LineList` and an index. It reads the line, finds the first `letter` in `CodePart`, and scans the run of `IsRunChar` bytes after it. It then builds a new line in a thread-local buffer from the prefix, the `AppendCoord` text and the suffix, and calls `lines.Replace`. `Retarget` calls it for X and then for Y. When `lineX == lineY`, the same line is assembled and replaced twice, and the second pass re-reads what the first just stored.

I'll make `ReplaceNumber` work on a `std::string` in place. It formats only the number into a thread-local buffer, splices it over the old run with `line.replace`, and returns whether anything changed. It still returns false when the letter is missing or ends the line, the same two cases that are skipped today. `Retarget` then copies the line once, applies X, and applies Y to the same text when the Y line matches. It calls `lines.Replace` only when at least one substitution happened. Searching for Y after X has been rewritten is fine because `find` runs again on the new text, and the number text contains no letters. I keep the X-then-Y order so the result matches the current two-pass output.

A few edge cases need care. If y is absent, I clear `lineY` up front so the shared-line branch never dereferences it. If x is absent but Y sits on `lineX`, the separate Y branch handles it. If X has no number but Y does, the `changed` flag still writes the line. Tests should pin these cases: X and Y in one line yield the same text as before; a line where only one letter exists; a letter at the line end stays untouched; and no `Replace` call when neither letter changes anything.